The CLI's "config NAME=VALUE" step can set only fields of the first configuration word. On a 16F87/88, CONFIG2's fields such as IESO and FCMEN can't be named. Make those fields settable by name, in any case, on chips that have CONFIG2. On a chip without them, such as the 16F877, the same names should stay a usage error that lists the fields the chip does have.

Right now the config step resolves a name only against the fields of the word at 0x2007. That is because the window treats 0x2007 as the only configuration word it holds. Once the window can hold 0x2008 for a chip with a second word (Holds_Config_Word depending on Config_Chip(), plus a Set_Config_Word2 that shows the word in the "Fuses" panel), the CLI's field lookup should probably reach CONFIG2 through the same chip tables. I'd rather do that than add a separate CONFIG2-only syntax. The help text then describes "configuration words" and gives config IESO=OFF as the 16F87/88 example. The case-insensitive matching has to cover CONFIG2 names too, so "fcmen=off" must work.

The test should be parameterised over two boards. The first is a simulated 16F84A answering as 0x0760 (a 16F88). Setting IESO=ON then fcmen=off there should exit 0, and the "Fuses" status should go from "Fuses 0x0/3" to "Fuses 0x0/2", showing that CONFIG2 changed while the first word stayed put. The second is sim:chip=16f877. There the same steps should exit with status 2 and print the exact usage message naming PIC16F877 and listing its fields FOSC through CP, with no CONFIG2 fields in the list.